The test sources don't match the project's formatter settings. Some calls run past the column limit, and includes sit out of order. Reformatting them would make formatting checks pass and keep later real changes from being buried in whitespace noise. Behaviour must not change.

In the winner-list test, the EXPECT_EQ on table.titles wraps the QStringList after its sixth title. It is aligned under the first title, and the line carrying the titles probably runs past the configured column limit. The same pattern shows up across the tests. Long QStringLiteral arguments overflow, QStringList has a stray space before its brace in places, and includes such as storage/TIniFileEx.h and storage/TextCodec.h sit out of alphabetical order. The cause is plain: these files do not match the formatter's output.

I mean to run the project's formatter over the test sources rather than fix lines by hand. That way the result is exactly what the tool produces, and a later check stays stable. Here the second argument breaks onto its own line, and the list continues under its first title. The expected titles stay the same strings in the same order: 奖项名称, 补抽, 奖品, 中奖者, 备注, 批次, 中奖时间, 领奖. Nothing semantic changes, so there is no new test to write. The existing tests just have to build and pass unchanged.